Each start of the program opens the main window fresh and forgets where the user left it and how big it was. It should come back as it was when last closed, so users need not place and size it again at every start.

Today main builds the MainWindow, calls load(), which returns false when start-up ended the program, and then shows it. Nothing about the window's geometry survives a close. I want to restore the saved state after load() succeeds and before show(), so that the window opens already placed. I also want to save it again when the window closes. I'm adding a remember_between_starts() call in main for this, and keeping the actual storage in window_settings.h. Main also picks the language through start_language now instead of choose_language. That is probably the same settings work, so a remembered choice may count too, but I still need to read its rules.

The save has to happen only when the close really goes through. closeEvent ignores the close while Form_Unload leaves the program running, so I save only on the accepting path. A remembers_ flag gates this, so a window that never opted in, such as in tests, writes nothing. I don't restore when load() ended the program. Tests should check three things: after an accepted close the settings come back on the next start, a refused close saves nothing, and a window that never called the method saves nothing.